The question-authoring forms get the data module from a global (the maintain-questions dialog reaches the question table through dataMain). Their hooks are registered with the data module alone. Tests therefore cannot hand these forms a test frame, data module, settings and questionnaire the way the running program does. Authoring should take what it needs from the program's wiring, and the authoring tests should supply that same wiring.

Today the maintain-questions dialog reads its question table through a file-level helper that dereferences the global dataMain. In the authoring test fixture, RegisterQuestionEditorHooks is passed only the data module. The dialog and the question chooser are now being built from a context object, and the dialog keeps its own copy and takes the table from it. So the hook registration has to hand over the whole context, not just the data. Otherwise the forms the hooks open would still fall back on globals that the tests cannot control.

In the fixture I build the context once as a member, using the shared test helper vltest::programContext with the fixture's frame and data. That keeps it matching what the program's wiring produces, rather than each test assembling the pieces by hand. The member has to be ready before SetUp registers the hooks. Other test fixtures that register these hooks, and any callers of the dialog's constructors, probably need the same update and still need a look. Tests should check that an editor opened through the hooks works on the fixture's data module, not a global one.